Two problems with settings files.

Saving a settings file from a kind-48 device does not write the device's own correction curves and adaptation banks. The file gets whatever the corrections page last showed instead.

Loading a file that carries its own model-2 points leaves the model-2 page on the curve it showed before. Its idle points are not refreshed either. So the next write sends the old model instead of the file's.

Both should reflect the file: the save should capture the device, and the load should show and write the file's model.

In SaveSettingsFileMulti, the code reads parameter 22 and the level sensors 35 and 36, then calls BtnCorReadCorrectionsClick. After that, when the device is at least 48 "D", it reads the DC map rows. Nothing there guarantees that the D0, D2 and DB correction curves, or the 97 curve, reflect the device. The same goes for the idle correction (parameter 83), the adaptation config (parameter 104) and the bank tables. So I'll read each of them explicitly and chain them into read, so that a failed read still leads to the existing error path. The later reads are gated by version in the same style as the DC rows. The three curves are read always. Parameter 83 is read from "D" on, the 97 curve from "F" on, and from "G" on parameter 104 plus ReadCorrections61 for banks 1–2 and halves 0–1, stopping as soon as one read fails. The parameter reads don't feed read, matching how ReadParameter8(22) is handled.

In LoadSettingsFileV30, the form sets the model-2 texts and falls back to BtBModel2DefaultClick when the file has no points, but the page's chart never sees the record's points. I'll find the direct child named Model2Page and invoke its ShowRecordModel2 slot through QMetaObject, passing load.HasModelPoints. That way the page's logic stays in the page and the form needs no new header dependency.

The tests should pin two things. First, INI keys such as CPS1, CTG20, CorrectionForIdle and AdaptCorrectionsBank2_9_7 should come out of the simulated device. Second, after loading a file with points, the confirmed write should send those points and not the old curve.